The shared one-based tables (history, groups, print list, bookmarks, annotations) grow whenever any index past their capacity is used, and indexes below 1 reach outside the storage entirely. Only the bookmark and annotation tables should grow, for larger files; stray indexes must never touch memory.

Today OneBasedTable::operator[] resizes items_ whenever the index exceeds its size, for every table alike. An index of 0 or below is not checked at all, so items_[index - 1] reads before the vector's start. The header comment already says only the file readers should grow a table, but nothing enforces that. So a stray PrintList[10001] quietly extends the print list, and Bookmarks[-1] writes outside the vector. I want each table to declare at construction whether it grows: Fixed for History, Groups and PrintList, ForFileRecords for Bookmarks and Annotations. Out-of-range accesses then land on a scratch entry that is reset to T() on each access, so nothing outside the table is touched and later reads see a default value.

Throwing or asserting instead is an option, but callers index freely and the existing code expects access to keep working. Every declaration of these tables has to name its growth kind. The test should pin down a few cases: PrintList[10000] keeps its value while [10001] and [0] read back 0, Groups[21] reads back empty after a write, and Bookmarks[-1] does too.